Character features on text can be read, set and cleared for reals, codes, angles, colours and real lists, but not for the font. Callers who need to know or change the font of a run of characters have no way to do it through the public character-features object. We want getFont, setFont and clearFont on the public character features, following the same rules as the other attributes. A getter returns false when the font is not assigned. It must not leak the document font's reference count.

Today each public accessor in this file is built by QEN_DEFINE_CHAR_ATTRIBUTE. The macro pastes the kind name onto several macro families. QEN_CHAR_PUBLIC_##Kind picks the conversion policy: Plain, Coded, Degrees, TableCode or Paint. QEN_CHAR_OUT_##Kind and QEN_CHAR_IN_##Kind in the public header give the parameter types, and QEN_CHAR_ENGINE_##Kind in the holder header gives the engine form. Adding a Font kind under that scheme means another #define in each family. These are global macros leaking out of headers, one per kind per family. I would rather give each family a scope, so the font work also moves the families into structs of type aliases. The public header gets CharValueOut and CharValueIn, and the holder header gets CharEngineValue. This file gets PublicAccess, which maps each kind to its policy, and the macro then says PublicAccess::Kind and CharValueOut::Kind.

One consequence inside the anonymous namespace is that the colour policy can no longer be called Paint. The alias PublicAccess::Paint would otherwise be declared by naming a struct Paint in an enclosing scope, which changes what the name means inside the class. So I rename the policy to PaintAccess. Plain and Coded are generic enough for other feature files, probably paragraph features and the inspectors, to share. I move them into core/text/TextFeatureAccess.h under textfeatures and pull them in with using-declarations. Their behaviour should stay exactly as it was here.

The font is the one kind with ownership. The engine value is an aip::Font* carrying one count for the caller, and it is null when the engine's font has no document font. The holder's getter may hand that pointer back whether or not the attribute is assigned. So FontPublic::get reads first and returns false on null. Otherwise it wraps the pointer in a unique_ptr whose deleter calls release(). Only after that does it check the assigned flag, so an unassigned font still gives its count back. When assigned, it builds the public Font with makeFont. I need to confirm that makeFont takes its own reference and does not adopt the caller's, or the release would be one too many.

The setter writes value.impl() only when that is non-null. An empty public Font then sets nothing, which matches how Paint is written only from an implementation colour. Clearing goes through clearAt628 in the attribute list like every other entry, so it needs no special handling. The header comment about getters also still fits: a font, like a colour, is written only when assigned and converted.

Elsewhere, the public header gains the Font getter, setter and clear declarations and includes core/art/Font.h. The holder's attribute list gains Font at the front, mapped to getFontAt20, setFontAt324 and clearAt628. The holder also needs a forward declaration of aip::Font. The inspector side gets a Fonts kind returning shared_ptr<Font> values, with its own struct in place of the QEN_CHAR_INSPECTED_ and QEN_CHAR_VALUES_ macros. Every remaining use of the old macro names across the project still needs a look so nothing references a deleted #define.

Tests should cover five font cases. An assigned font comes back true, equal to the one set, with the document font's count unchanged after the public font is destroyed. An unassigned font returns false and leaves the count balanced. A null engine font returns false. Setting an empty Font leaves the attribute as it was. Clearing makes the next get return false. A quick round trip through a coded attribute, an angle and a colour would confirm the move to alias structs and shared Plain/Coded changed no existing behaviour.